A workspace can reach the cloud backend only for authentication ("/auth/v1/...") and the REST layer ("/rest/v1/..."). The backend now also hosts server functions under "/functions/v1/<name>", and the administrators' client access panel has to call one of them, set-client-access, to change a login's modules, rights and freeze. Today there is no way to make that call through the workspace's cloud connection. The connection should be able to call a named server function with a method, a JSON body and a few browser headers, and it should behave the same whether the backend is remote over HTTP or runs in the same process.

The cloud client builds every request once in the base class as a Call and hands it to one of two transports. authCall and restCall are pure virtuals. HttpCloudClient sends a call under a prefix, and InProcessCloudClient routes it to AuthService or RestService, working out the Identity from the access token. Replies never throw: a refusal keeps its status and body, and a backend that cannot be reached answers status 0 with error set. Server functions need to fit into this same model so callers handle their answers the same way.

I'll add callFunction(accessToken, name, method, body, headers) to the base class. It upper-cases the method, stores the function name in Call::path, copies the headers with lower-cased names, and drops any incoming "authorization" header. When there is a token it sets the header to "Bearer <token>". The body is sent with every method except GET and HEAD. The transport hook is a new virtual, functionCall. I'm making it non-pure with a default that answers status 0 and an error message rather than forcing every client to implement it. That way any other CloudClient subclasses keep compiling, and an in-process client built without functions follows the existing "unreachable" convention instead of crashing. HttpCloudClient overrides it to send under "/functions/v1/". InProcessCloudClient gets a second constructor that takes a FunctionService&. I store it as a nullable pointer so the existing three-argument constructor still works, and with no service the override falls back to the base default. When a service is present, the call goes to FunctionService::handle with the name and the converted request. Identity is not derived here, because the function reads the bearer header itself.

Elsewhere, the backend has to construct a FunctionService, mount its routes and expose functions(). I forward-declare FunctionService in this header so it stays light. Wherever workspaces build an in-process client, that code probably needs to pass the backend's functions to the new constructor; I still need to check where that happens.

Tests should cover a few cases. A caller-supplied "Authorization" header must be replaced by the token, or dropped when the token is empty. GET and HEAD must carry no body, and a lowercase method must be upper-cased. An in-process client without functions must return status 0 with error set. With functions, the function's status and JSON must come back unchanged through both transports.